Opening a merge session starts the probe's git the moment the opening begins. A caller that wants to do its own preparation first, or that may decide not to open a session at all, cannot hold git back until it is ready. It also cannot call the opening off cleanly before git runs. Openings should be able to wait for the caller's go-ahead, so that this choice is the caller's.

Today the client-side `Session::start(globals, executable, releases)` goes through the table's `start_session`, and git begins at once. The client's `Session::Opening` has only `finish()`; dropping it goes to `drop_opening`. Nothing lets a caller start an opening that waits, and nothing lets it tell that opening to go or to stand down. The engine side is gaining a held mode, with `engine::Opening::release(bool go)`: with `go`, git starts now; otherwise it never does, and the probe's directory is removed meanwhile. This header has to expose that across the table boundary.

I'll add an `int held` argument to `start_session` in `Table`. I'll also add a new `release_opening(engine::Opening*, int go)` slot, using plain ints as the rest of the table does. `Session::start` gets `bool held = false`, so existing callers and `open()` keep today's behaviour. `Session::Opening::release(bool go)` points to the engine's comment rather than repeating it. It should do nothing once the opening has been taken over, since `finish()` leaves no session behind. Because the layout of `Table` changes, both sides must be rebuilt together. A test should pin down three things. A held opening released with `go` finishes as an unheld one would. Releasing without `go` yields no session and leaves no probe directory behind. Not passing `held` keeps the current behaviour.

Separately, I'll bring the `stock_git_class` comment in line with the loaded-module wording.